The OBD worker's error reporting is scattered and hard to keep consistent. The free-disk-space check is copied almost word for word between install setup and the patch passes. Failures are recorded with raw numeric codes such as (-70, 935, 0) and (-61, 933, 0), often without a log line. Size totals are built with plain `+=`, which can silently wrap around on a huge or corrupt manifest. I want one capacity check that both jobs share. I want failures recorded by named error together with a readable, logged message. I want size totals that cannot wrap.

In this file, the differentiate step sets `progress_.SetLastErrorCode(-70, 935, 0)` and the error flag when the manifest diff iterator reports an error, and it writes no log line. Patch checks free space between compare passes. It calls `Util::GetAvailableDiskSize()`, builds a message with `MakeCapacityMessage(available, bytesToFetch, 2)`, sets code (-61, 933, 0), sets the message, logs "Need More Capacity" and returns false. Otherwise it logs "Enough Capacity". The installer's Setup has the same block with status 1. Both the running `bytesToFetch` total and `GetRestoreTargetsSize` add sizes with plain unsigned addition.

The duplication is the main problem. Both copies must use the same error and the same message, and they already differ only in the status number. I'll move the check into one static `HasCapacityFor(required, progress, status)`. It is static and takes the `ProgressInfoManager` explicitly, because the installer calls it without owning a worker. It records `EngineErrors::DiskSpace` in place of the raw triple. It keeps the strict `available < required` comparison and the existing log texts, so behaviour is unchanged apart from which error is recorded.

For the worker's threads, the usual pattern is to record the error, maybe log a formatted line, and set the error flag. I'll add `Fail` for that and `Record` for the case where the caller may still retry or carry on. Both forward to a `RecordV` that takes a `va_list`. Every call site that logs already uses printf-style logging, so a printf-style variadic fits better than building strings at each site, and the header can mark both functions with the format attribute. The format is optional: with a null format only the error is set, which matches the existing behaviour of the iterator error. `RecordV` measures the text with `vsnprintf` on a `va_copy`, then formats into a sized string and trims the terminator. A negative return from the measuring call should leave an empty message rather than a huge allocation. I'll also add `RetryWithWaits` with a small Done/Again/Stop result. The file step, in another file, can then use it in place of hand-written retry loops. The wait is skipped after the last try, and a cancel during a wait returns false straight away.

For the totals, I'll route both additions through `obd::size::Add` from the new OBDSize header. The installer's `* 1.1` goes through `obd::size::Scale` so that a large double cannot turn into an out-of-range integer. What these helpers do at the limit (saturate, presumably) still needs a look. A saturated total then simply fails the capacity check, which is the outcome I want.

The installer, the header and the file-step source change along with this file. The header gains the declarations, `<cstdarg>` and a `kMaxObjectBodySize` bound. The installer drops its copy of the check. The `SetLastErrorCode` calls elsewhere in the worker, such as the Extract one, also move to named errors.

Tests should pin down the following. `HasCapacityFor` returns false and sets DiskSpace plus the message when available < required, and returns true when they are equal. `RetryWithWaits` makes exactly `tries` attempts on Again, stops at the first Stop, and returns false on cancel without further attempts. `Fail` sets the flag and `Record` does not. A formatted message longer than any fixed buffer comes through whole. Adding to a total near the maximum does not wrap.